The node information caption converts a node's twist into whole degrees using a bare 1000 storage scale and pi typed in as 3.1416, apart from the projection code's own constants. These should be defined in one shared place, with every caption staying exactly as it is today.

Today `nodeInfoText` computes theta as the floor of `(disp(2) + twist0) / 1000.0 * 180.0 / 3.1416`, plus 0.0 so a negative zero prints as 0. Missing position or twist entries count as 0. Both numbers are magic literals. The projection header already names the real-mode pi, `kPiApprox` (3.1415926), and the frame code now divides by `kStorageScale` rather than 1000.0, so this caption is the odd one out.

I won't switch it to `kPiApprox` or an exact pi. The result is floored, so a twist just below a whole degree would shift by one and captions would change. Instead I'm adding a separate `kPiNodeInfo` of 3.1416 next to `kPiApprox` in the projection header, with a comment that both roundings are deliberate. I'm including `render/projection.h` here and using `kStorageScale`, which probably comes from `dataset/numbers.h`; that needs a look. A test should pin the degree text for twists close to whole-degree boundaries, a negative twist that floors away from zero, and a node with no twist entry.